Recording a run's replacements in the journal builds a full copy of every entry, then one large text buffer, before anything reaches disk. Long replace lists can therefore cost a lot of memory. The journal should be written entry by entry, and still be durable before any file is moved.

Today `recordReplacements` converts every `ReplaceEntry` into a `ReplaceJournal::Entry`, collects them in a `QVector`, and hands the vector to `record`. That method concatenates all encoded lines into one `QByteArray`, writes it, flushes and fsyncs. So the list is held twice over, as entries and as text. I want the journal to keep its `QFile` open and append one encoded line per entry. A separate step then flushes and fsyncs. The write and the durability point stay apart, and the durability point still comes before any move, so the guarantee in the existing comment holds.

`std::all_of` stops at the first failed write and reports the same "Could not write" message as before. The commit step fails if the file was never opened. That makes an empty list a real edge case, so I return true early for it, as the old `entries.isEmpty()` check did. The journal object can no longer be const. The header needs `QFile` in place of `QVector`. The replay test has to add records one at a time and commit only when there are any. It should still pin down that a trailing cut-short line is handled on replay. That matters more now, because a failed append can probably leave a partial line.